When the main window is minimised while the assembly window (a modeless window without a minimise button) is open, the assembly pops straight back onto the screen on its own. It should leave with the main window and come back with it when the main window is restored.

Today the event filter in TitleBarRules watches for WindowStateChange. When a window that mayMinimise rejects (no minimise button, or modal) becomes minimised, it queues a singleShot that clears Qt::WindowMinimized again. That rule exists so a modal window can't take the whole program off the screen. But the window manager also minimises a modeless transient along with its owner, since the window stands over it. So when the user minimises the main window, the assembly window is yanked back and stands alone.

I keep the rule and add one exception, checked inside the deferred lambda. It applies when the window is not modal and its parent's window() is itself minimised. Modal windows still come back, so the original protection stands. I check in the lambda rather than at event time so the owner's state has had a chance to settle. The doc comment in the header needs updating. A test should minimise the main window with the assembly open and check that both reach WM_STATE 3. After activating the main window, both should be back at 1.